The session-database tests say the same thing many times over. A run of separate EXPECT_EQ/EXPECT_TRUE lines checks each field of one observed state, so a failure shows one value at a time and hides the rest of the picture. Two move tests also build nearly the same tree on their own. I want each group of related checks to become one comparison whose failure message shows every observed value together. I also want the refusal test and the case-only-rename test merged into one scenario. Nothing should be dropped from what the tests cover.

Today the move tests are two fixtures' worth of setup. RefusedRenamesAndMovesKeepTheSource builds S1, S2 and F\inner. It checks that an over-long name, a clash with another entry's name, a move into its own folder and a move of a folder into itself are all refused. It then verifies the root list, F's list and three titles with five separate assertions. ACaseOnlyRenameOfTheLongestNameKeepsEverything builds a second tree (the longest lowercase name, Lab\x, z). It renames the name and the folder by case, then moves the renamed entry into the folder. The depth, interruption and store-failure tests do the same sort of thing with two or three adjacent EXPECTs on one state.

The reason to change this is diagnostics and repetition, not a bug. When one of five adjacent checks fails, gtest prints that one field. I then have to rerun or add prints to see whether the others drifted too. A shared test helper that joins values into one string (probably with "|" between them, booleans as 1 and 0, numbers in decimal, judging by expected texts like "0|2001|20") lets one EXPECT_EQ print the whole observed tuple against the whole expected one. Other test files are moving to the same helper. This file includes it and follows suit, so the style stays uniform.

For the move tests, I merge them rather than only compacting each. The refusal scenario already has a folder and sessions. Adding the longest lowercase name afterwards puts it last in the root. Renaming it to the uppercase spelling of the same length, and renaming F to f, exercise the same case-only paths the second test covered with Lab. The over-long name becomes lower + "a", so one constant pair serves both halves. The expected root then reads "f:S1:S2:" followed by the upper name. After the move into f, f lists "inner:" then the upper name. Title(lower) still has to be "<missing>", which pins down that the case-only rename did not leave the old key behind. Title("f\\inner") being "in" shows that the folder's child followed the rename.

I watch mixed types in a few places. The depth test used static_cast<int> to compare names.size() with tally.visited. With Joined on both sides, everything becomes text, so I compare Joined(tally.visited, tally.updated) with Joined(size, size) and drop the cast. The same goes for the longest-path count (4u + 2 * kLevels) and the store-failure check, where I join SessionCount() and two Exists results against Joined(kSessions, true, false). That way I never have to hard-code how a boolean is printed there. The interruption test uses a literal "0|2001|20" because all three values are plain counts.

The ASSERT_FALSE on all.names stays separate. It guards front() and back() from being called on an empty vector, so it cannot be folded into the joined comparison. The note about the deepest path being whole moves beside it as a comment. The loops and the WIFSIGNALED check stay as they are.

What the tests must still pin down is unchanged. Refused operations leave names and titles intact. Case-only renames of a maximal-length name and of a folder keep content and children. A move after such a rename lands in the new spelling. Deep trees are walked completely with every session updated. A killed delta leaves no half-changed session. Refused disk writes change nothing. I also need to include the helper's header here and in the sibling test files that adopt it.